The Receiver window can ask for a sentence to be sent repeatedly, but today that only works by filling in the main panel's custom-sentence and interval fields and letting the panel's own auto-send read them back. That overwrites what the user typed in the panel. It also leaves the panel's Auto checkbox out of step with whether sending is actually running. A receiver reset and a fresh port start each repeat their own "start fresh" steps. A caller should be able to hand over a sentence and a period directly. The checkbox should always show the real state, and stopping should forget the handed-over sentence.

Today `OnAutoSendOn` always reads the SNR offset and the `IDC_INTERVAL` field from the panel, and starts `TIMER_AUTO_SEND` when the period comes out nonzero. Each tick sends whatever is in `IDC_CUSTOM` through `OnSendCustom`. The only way another window can get a sentence repeated is to write into those panel controls first. The Receiver window does this with a `PanelOf` lookup over `#32770` children. The Auto box is only unchecked when the period comes out as zero. Nothing checks it when sending is started from elsewhere, and `OnAutoSendOff` kills the timer but leaves the box alone.

I want `OnAutoSendOn` to take an optional request carrying a sentence and a number of seconds. With a request, I keep the sentence in a member (`repeated`) and start the timer from its seconds, skipping the panel fields entirely. Without one, I clear `repeated` and keep today's path of reading the offset and interval. The timer work then lives in one `StartAutoSend(seconds)`. It sets the timer when `AutoSendPeriod` gives a nonzero period and always sets the checkbox from that period. A zero period still leaves the box unchecked and starts no timer. A valid period checks it, whichever caller started it. `OnAutoSendOff` unchecks the box and clears `repeated`. A later panel-driven start therefore never sends a stale handed-over sentence.

For the ticks I add `OnAutoSendTimer`. It sends `repeated` when it is set and falls back to `OnSendCustom` otherwise. To share the sending itself, I split `OnSendCustom` into reading the dialog text and a `SendCustom(const wchar_t*)`. That function echoes `kCustomEcho`, refuses a sentence longer than the limit whole, and otherwise hands it to `session.SendSentence`. The limit moves from the local 253 constant to `kMaxCommandLength` in the shared command-text rules, so the Receiver window and this class agree on one number. The comparison stays strictly greater-than, so a sentence of exactly the limit is still sent. The echo still comes before the length check, as it does now.

The reset path gets simpler as well. `ResetReceiver` currently restarts the first-fix clock, resets the window title to `kAppTitle` and clears the sky view itself. The port-opening code repeats most of that. Rather than keep two copies, I take a `FreshStart` that does all three. This class then no longer needs `SkyView` or the title header. PortLink takes the same object, and through it a port start now also clears the sky data.

Several other places have to follow. The header needs the new constructor signature, a `RepeatRequest` type with `sentence` and `seconds`, the `repeated` string and the new member declarations. Whoever builds this class has to pass a `FreshStart` in place of the sky view. The owner's `TIMER_AUTO_SEND` handling should call `OnAutoSendTimer` instead of `OnSendCustom`, and I still need to check where that dispatch lives. The Receiver window should send its request instead of poking the panel's hidden fields. Its `PanelOf` helper then probably goes away.

A test should pin down a few things:
- A request starts the timer, checks the box and makes each tick send the requested text, not the panel's text.
- A panel-driven start after a request sends the panel text again.
- Turning auto-send off unchecks the box and forgets the sentence.
- Zero or out-of-range seconds leave the box unchecked with no timer.
- A sentence of exactly `kMaxCommandLength` characters is sent, and one character more is refused after the echo.
- A reset clears the sky data, restarts the fix clock and restores the title.